The command-line sources don't follow one layout. Some lines run past the project's line length, some short functions sit on one line, and the switch that names a run's outcome puts each return on its case line. Running the formatter over these files therefore produces noise. The code should match the formatter's style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `RunSummary::OnFileEnded` has a parameter list wider than the line limit. `OutcomeName` writes each `case ... : return ...;` on one line. The `devices.push_back` call in `Build` builds its JSON object on one long line. The other command-line sources probably have the same problems: one-line bodies in `CliOperator`, long conditions, and loosely aligned trailing comments in `ProgressSnapshot`. These don't look like deliberate choices. The code does not match what the configured formatter produces. I'll run the configured formatter across these sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would undo them.

Formatting has to leave meaning untouched, so a few spots need checking afterwards. In `OutcomeName`, `kNotStarted` must still fall through to `kNone` and return "not-started". The default branch must still return "failed" and keep its comment on the same line. The JSON keys and their values in `Build` must stay the same, because they show in the output. No identifiers, types or defaults should change anywhere.

For testing, the existing tests should pass without edits. The summary JSON built by `Build` for a fixed run should match its earlier output byte for byte. A formatter dry-run over the command-line sources should report nothing left to change, so the style can't quietly drift again.